Several of the master-data tab test files each define their own copies of the same small UI helpers. These include clicking a navigator button, showing and activating a window, typing into a field, and building a money value. The copies should live in one place that every test uses, so that they cannot drift apart and new tests can reuse them.

This test file defines its own klik(TTbsVast&, TDBNavigator::Knop) in its anonymous namespace, which mouse-clicks DBNavigatorVast->knop(knop). Sibling tab tests carry near-identical copies of klik, toon, typ and geld. Their typ variants even differ, with one taking const char* for the field and one taking QString. I want a single shared header, TabBediening.h, that each test includes. Then the local klik here goes away and the existing calls resolve to the shared one. I prefer this to making every copy identical, because identical copies would drift again.

The shared versions need signatures that every existing call site accepts. Otherwise some test stops compiling or picks the wrong overload. For typ, that probably means accepting both a const char* and a QString field name. The shared helpers that use QVERIFY, toon and typ, must stay void functions. Each test that drops its copies needs the include. The current tests themselves are the check: they should build and pass unchanged.